When the query builder translates a query, it writes a debug line describing the arguments of each part it handles. Those lines carry the actual argument values, such as strings compared for equality or the members of an "in" list, straight into the system log. These values can be user data and should never appear in logs, whatever their field is called. The lines should still show which fields and operators were involved, so they stay useful for debugging. This should hold for plain, OR-combined and AND-combined parts.

Right now `storeLog` hands each line to syslog at debug level, and the builder's argument descriptions are the raw descriptions of the argument dictionaries. Every bound value goes out verbatim. Tests also have no way to capture the output, because syslog is the only destination. The network layer's NetLog already has an on/off switch, a replaceable sink and a masked-value constant. So I'll route `storeLog` through NetLog and add a helper in the store log that masks an argument dictionary before describing it. Then I need to check that the builder's argument-logging calls use that helper.

I won't mask by a list of sensitive key names. That fails as soon as someone uses a name nobody thought of. Instead the helper keeps the dictionary structure and replaces every leaf with the masked constant. Dictionaries recurse with their keys intact, and anything that isn't a dictionary, arrays included, becomes a single masked value. That way an "in" list drops all its members at once, and nested keys still show where a value sat. The keys and the surrounding text carry the field names and operators, so those survive.

The test turns NetLog on and collects lines through a sink. It builds a query with an equality, an "in" list, an OR-combined subquery and an AND-combined subquery, then clears the sink after building. It checks that none of the five literal values appears in any line. It also checks that exactly three lines mention arguments (the final part, the OR part and the AND part), and that each one still shows the field as "a = " and also contains "<masked>". The "a = " text probably comes from how a dictionary describes itself.